When the server refuses to register a service-booking photo, the form stops without saying anything: the user sees no message and no payment page. The user should be told with a toast, "图片上传失败", so they know why nothing happened and can tap commit again to retry.

In the ServiceBooking test, three photos are attached and the second commit tap is made while the first is still going. The second photo's registration is refused. Afterwards the test checks that the order has exactly one file and two unsent photos, and that the form is still on top with no payment. Nothing checks what the user is told. The same silence shows up elsewhere: refused bill payments, refused listing deletions, refused address default changes and deletions, and refused after-sale withdrawals all end with no toast. So I'm treating silent refusals as one problem across the app, and I probably need a shared helper that quotes the operator's reply only when it is readable words, not a bare code or HTML.

For this test, I clear any existing toast with AppToast::shareInstance()->removeFromSuperview() before the taps, so a leftover message can't satisfy the check. I then assert that toast() reads "图片上传失败" when the chain stops. The existing assertions stay as they are, so the order still resumes on the next tap. The code on the upload path still needs a look to see where the refused registration currently returns quietly.